Several SF Symbol–style icon names used across the app's shell have no entry in the symbol-to-glyph lookup table, so they draw as blanks or fallbacks on this platform. Among them are the names for the checklist, calendar, document, history, chart, settings, the appearance options, sync, event-available and account icons. Each should map to a suitable Material icon codepoint so the navigation and settings icons render.

The `table()` function builds a static QHash from SF Symbol names to Material Icons codepoints. It only knows a handful of entries so far, such as the calendar badge, clock and alarm symbols. Any name not in the hash finds no glyph, so the tab bar and settings screens probably show empty icons for things like "gearshape" or "chart.bar". The fix is to extend the same literal table with the missing names, each carrying a comment naming the Material icon it maps to, the way the existing entries do. I'm not adding a separate lookup or a fallback heuristic, because one flat table stays easy to audit.

I need to choose sensible equivalents. "gearshape" maps to settings (0xe8b8), "clock.arrow.circlepath" to history (0xe889), and "circle.lefthalf.filled", "sun.max" and "moon" to brightness and sunny glyphs for the theme picker. The keys are plain QHash keys, so a duplicate key would silently overwrite another entry. I should check that none repeats. A test should look up each new name and assert that it returns its exact codepoint.